When a card is split out of a multi-card file, a vendor (X-) line in quoted-printable with soft line breaks loses its continuation lines. They get kept, dropped or read apart from it, and one that starts with END:VCARD can end the card early. A vendor line and its continuations should be kept or dropped together, while a real card end is never swallowed.

Today, in TraitementSVCFToMVCF, a raw line that starts with none of the watched letters takes the fast path and is copied byte for byte. X- lines go through LEX, and with optTagX only that one physical line is dropped. The lines that its soft breaks join to it are handled alone. So ".item/nick;=" survives, and "END:VCARD;x" is probably read as the card's end. I plan to keep the fast path but not for any raw line ending in '=', since it may be continued. Vendor lines inside a card can then take that path too, kept unless optTagX is set. For PHOTO, LOGO, X- and other lines that reach the else branch, I collect soft continuations with suitesDouces and keep them only when the line itself is kept. The MVCF-to-SVCF path needs the same fix.

Which next line joins depends on a rule, joinsSoftly. Anything joins except END:VCARD, after leading blanks, followed only by blanks, so a trailing "=" before the real end leaves the card intact. A folded line beginning with a space is not a soft continuation and stays. The test pins one output file, "00001 A B.VCF". With optTagX it keeps only BEGIN, N, the folded " z" and END. Without optTagX the input comes back unchanged.